The test suite checks the same behaviour in several places, which makes it slower to read and more work to change when behaviour moves. Each fact should be pinned by a single test. The URL command test should check only the output that matters to it.

Right now UrlsCommandTest.UrlShowsThePiecesTheListsUse keeps the result of Run in a local HostRun. It first expects status 0, printing err on failure, and then compares out with the full JSON line: url, escaped, path, host, and domain "sample.co.uk". That exact comparison already fails if the command goes wrong, since a failed run will not print that line. So the status check adds little beyond a nicer message. I am reducing it to a single EXPECT_EQ on Run(...).out. The same trimming goes on across the tests: duplicates are dropped where another test covers the behaviour, such as the bad-digest main file now left to the host's lists dump test.

One cost is that a failing run no longer shows err next to the mismatch. Because of that, I keep the explicit status check in tests where the exit code is the point. The expected JSON stays exactly as it is, including the port in host and path and the two-label public suffix handling for the domain. The empty third argument is also kept, so the command's behaviour is still pinned.